The settings page source no longer matches the project's formatting rules. Several lines run past the narrower column width the codebase now uses: the click-handler wiring, the hotkey field registrations, the debug log line and the calls that push values to the page. The small switch that maps a capture target to a settings key also keeps each case and its return on one line, which the current style forbids. Please bring the file into line with that style so that an automatic format check passes. Behaviour must not change.

The settings page form has no functional bug. What changes is how it is laid out. The logic stays as it is. keyOf still maps each CaptureTarget to a SettingsValues::Key and falls back to KeyCount for None. onDocumentComplete still registers a click handler for every control id through the local on helper, which holds a QPointer to the form. It then pushes every value to the page with callSetControlValue. chooseField and setCapturedHotkey still log through lcSettings and forward the captured text. The problem is that several of these statements are wider than the column width the project now formats to. The switch in keyOf also puts each case label and its return on one line. The formatter's current settings break those apart.

The cause is probably a change to the shared formatting configuration: a lower column limit and no more short case labels on one line. The other files that change alongside this one follow the same pattern. Long test lines are wrapped. Enums such as SettingsValues::Key, CaptureTarget, ButtonLook and RoundGlyph are spread one enumerator per line with the brace on its own line. A string concatenation in the script object code now breaks after the plus sign instead of before it. So this file is one part of a wider reformat, and it should match exactly what the formatter produces. Breaking lines by hand where it looks nice would make the next format run fight my choices.

That is why I run the formatter instead of editing by taste. There is one alternative the code suggests: shorten the lines by giving the lambdas in the on(...) calls names, or by storing SettingsValues::names()[key] in a local. I reject it because it changes the code rather than just its layout, and the aim here is zero behavioural change. A reviewer should be able to confirm that by reading whitespace only. The results are somewhat awkward. In the attachClickHandler call, the lambda body ends up indented under a continuation. The kScreenshotKey and kFullScreenKey registrations wrap while the shorter kBossKey registration stays on one line. I accept that, because fighting the tool costs more.

There are edge cases to check, even though there is no runtime behaviour to test. Every statement must still compile to the same thing. Nothing must move across the if (self) guard inside the handler. The return after the switch must stay outside it, so None still yields KeyCount. The setCapturedHotkey early return for an unset key should stay exactly where it is. The for loop body is a single wrapped statement with no braces, so I confirm that the wrap does not pull the next statement into the loop.

To pin this down, I rely on the existing test suites still passing unchanged, since their own sources are only rewrapped too. Beyond that, the formatter run over the tree should be idempotent: a second run, or a format check in dry-run mode, should report nothing for this file or its neighbours. If the build has a format-check step, it would be worth making it fail on any difference so the style does not drift again.